Several modules each carry their own copy of the same small text helpers: a 32-bit atoi that saturates on overflow, and ASCII case-insensitive name comparison. Both builds must read numbers and names identically everywhere. Keep one shared, tested implementation instead of drifting duplicates.

Today the string table has ToNumber and the settings code has ToInt, and their bodies are identical. Each calls strtoll in base 10, clamps the result to INT_MAX and INT_MIN, and returns an int. The point of this is that a 32-bit long and a 64-bit long read the same text to the same value. Case-folding comparisons are copied in a similar way across the script, scene-graph and room code. I'm moving the integer parser into this shared header next to IsSkippedFolder, as an inline ParseInt32 that keeps the strtoll-and-clamp body. That is why climits and cstdlib now need including here. Callers are switched to the platform versions. The one in settings is passed as a function pointer to ScanList, so its signature has to stay int(const char*).

A test should pin down atoi-like behaviour. Leading blanks are skipped, a sign is accepted, and digits stop at the first other character, so "0x10" reads as 0. Empty or non-numeric text gives 0. Values just past each limit, and far past them, saturate at INT_MAX or INT_MIN.